The document benchmark measures opening, typing and saving a large page, but not the program's start on it. A user who opens a big .htm from the desktop runs "taviro page.htm", and today nothing shows whether the main window appears promptly or waits until the page is loaded. The benchmark should time that start up to the first paint of the main window and set it beside the same start with no page. That makes it plain whether a large page delays the window. Separately, the save breakdown should also report how long it takes to walk the editor's text in pieces.

The benchmark runs in a single process. It creates one QApplication, generates the page, and then times opening, typing and saving through a TMainForm it builds itself. Each figure is printed next to a floor measured in the same run, such as cat, readAll or cp, and medianChild already times external programs as child processes. None of this covers the path the desktop takes, where the start-up sequence receives the page name on the command line. Because the form is built after QApplication already exists, in-process timing would also miss the cost of starting the application itself.

I mean to re-run this same executable as a child, selected by a first argument "--first-paint". That check has to come before main constructs its QApplication, since the child needs its own application and its own arguments. The child turns on QStandardPaths test mode, as the parent does for its other work, so stored preferences have no effect on the window. It then installs an application-wide event filter and calls taviro::RunStartupSequence with all arguments after the mode flag. The filter watches for the first Paint event on any widget whose window() is a TMainForm. When it sees one, it prints "painted", flushes, and calls _exit(0). Anything the program does after that point is not part of the measurement, and a normal exit could spend time loading or tearing down a large page. Exiting at once keeps every run short.

In the parent, firstPaintMs starts a timer, launches the child with output read line by line and stderr forwarded, and records the elapsed time when "painted" arrives. It then waits for the child to finish. If the child never reports, because waitForReadyRead returns false after its 60 s timeout or because the child exits, the child is killed and the function returns -1. medianFirstPaint runs kFloorRuns times and returns -1 as soon as any run fails, so a broken start cannot hide inside a median. The result row passes only when the figure is non-negative and at or below kStartGoalMs, which is 300 ms. The floor column shows the same start without a page, next to cat. The gap between the two start figures is what tells me whether the window waits for the page.

I take both start measurements right after the page is generated and before the parent switches to test mode for its own work. They are separate processes, so the parent's state has no bearing on them. The children inherit QT_QPA_PLATFORM from the environment, which is offscreen unless it was set, so paints still happen without a display. The paint filter is still worth a look. PageLoad's InputHold filters every event, but it returns false for Paint events and lets painting through, so the first paint should still reach the filter.

For save, documentText already has its own line in the breakdown. I also want the cost of consuming edit->textPieces() to the end, adding up the piece sizes so the loop cannot be optimised away. It gets a detail line of its own, so saving without building one large string can be compared with documentText.

What deserves testing is already covered elsewhere: the start-up tests check that a large page given on the command line opens in a window that is already shown, with the same progress and the same Cancel as File > Open. This benchmark adds the timing on real sizes.